The main window's sizing code and its comments justify things by pointing to "the design" and how it "always was": the starting client size is named and described as design values, and the grid layout is explained by contrast with old fixed pixel positions. A reader can't tell from this why the numbers or the layout are what they are. The names and comments should instead give the real reason. The window's behaviour must stay exactly the same.

Today ArrangeControls builds a QGridLayout and then resizes the form. For each dimension it takes the larger of sizeHint() and DesignClientWidth or DesignClientHeight (317 by 186) scaled by logicalDpiX() / 96.0. It then moves the window to 272, 93. The constants' comment calls this "the client area the window was designed for". The layout comment explains the grid by recalling a design that put controls at fixed pixels for an 8-point font. Neither comment tells a maintainer what the numbers do now. The numbers are the size the window opens with, with room for every field at its usual length, so it doesn't look empty. The grid exists so that rows and proportions survive any font, scale or translation.

I'll rename the constants to say they are the starting client size and reword both comments around their current purpose. The values, the qMax against the size hint, the DPI scaling and the move all stay as they are, so nothing in behaviour changes. The same kind of wording is being cleaned up in other files. The form test's designValues is probably also worth renaming to describe what it checks, the controls at start. Its assertions should still hold unchanged, since the rename adds no behaviour to test.